The simulator can outlive the tool it serves: when that tool exits or crashes, the simulator keeps running until someone kills it. I want to be able to pass `--watch-pid` with the tool's process ID so the simulator stops by itself when that process ends, and refuses to start if it is already gone. Two other problems need fixing. A failed save of the instrument memory should always be reported, and should make the exit status nonzero. An over-long console line must never run its tail as if it were a command.

Today main starts the simulator, publishes the pty and runs app.exec() until a signal arrives. Nothing ties its lifetime to the tool it serves. The options probably already carry a watchPid value for a --watch-pid option, so main has to act on it. I'll add a small class that owns the watching. It tries pidfd_open through syscall, because a pidfd becomes readable when the process ends and fits a QSocketNotifier. On kernels without pidfd_open it falls back to a QTimer that calls kill(pid, 0) once a second and treats ESRCH as the end. If pidfd_open fails with ESRCH, or a kill probe says ESRCH, the process is already gone. Then the start fails with a message saying the process is not running, and main stops the simulator and returns 1. An EPERM from kill means the process exists but isn't ours, so it should not count as dead. When the process ends, the notifier is disabled, the timer stopped, a line is printed and app.quit() runs, so the normal shutdown path is used. The destructor resets the notifier before closing the fd, so the notifier never watches a closed descriptor.

The console reader has a real bug. It appends stdin data to pending and runs every complete line. Only afterwards does it clear pending if it has grown past 4096 bytes. Say a long paste arrives without a newline. The head gets thrown away, and when the newline finally comes, the tail runs as a command. That is exactly the kind of partial input that should never reach the instrument. I'll keep the 4096 limit as a named constant and track an "overlong" state. When there is no newline and pending is over the limit, I report once, mark the line overlong and drop the buffer. When the line finally ends, I drop that line too and clear the state. A complete line longer than the limit is refused the same way. Lines within the limit behave as before.

Save failures are the third problem. The simulator's save timer and Stop() send errors through Log. In main, OnLog is only set when verbose, so a failed save of the instrument memory is probably silent in normal runs. The simulator side gets a SaveNow() that prefers an OnSaveFailed callback and remembers the outcome in LastSaveFailed(). In main I'll set the callback every time. Its message points the user at the --state file and its directory. At the end, if the last save failed, main prints that the state file is not up to date and returns nonzero, keeping rc if rc was already nonzero.

Say itself uses fprintf with %s, which stops at the first NUL byte. A console reply that echoes user input with a NUL in it would be cut short. Building a QByteArray and writing it with fwrite prints the whole line.

I'll need QTimer, functional, memory and sys/syscall.h. I should check that SYS_pidfd_open is defined by the headers the build targets.

Tests should cover these cases:
- A watched child that exits makes the simulator quit.
- A PID that is not running makes startup fail with status 1.
- A console line over 4096 bytes, sent in pieces, produces one complaint, runs nothing, and the next line runs normally.
- A state file in an unwritable directory makes the failure visible without verbose and gives a nonzero exit status.